The tool cleans up its partial temporary output only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGABRT, SIGUSR1, SIGALRM or a real-time signal, leaves a stray ".velmo-" file next to the intended output. Separately, if the tool starts with standard input or output closed, the next file it opens takes that descriptor number, so writes meant for stdout can land in the output file. Every fatal signal should remove the partial output and still end the process by that signal. A closed standard stream should produce a clear one-line error.

The interruption test covers only the narrow case. It starts the tool reading raw frames from a pipe and sends half of them, which is one frame. It then polls until a ".velmo-" file of that size appears in the temp directory, sends SIGTERM, and checks two things: the exit was by SIGTERM and the directory is empty. Nothing here exercises SIGQUIT, SIGABRT, SIGUSR1, SIGALRM or a real-time signal. Those all end a process by default. The header's comment says the handlers cover only SIGINT, SIGTERM and SIGHUP, so the other signals probably kill the tool with the temporary file still on disk.

The behaviour change belongs in the signal handling, which the header now describes as covering every catchable signal that ends a process and then letting the signal take its course. My part here is the tests. I want one loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and SIGRTMIN + 1. Each iteration gets a fresh TempDir and pipe, and a SCOPED_TRACE with strsignal names the signal that failed. Keeping the same "seen" polling and then asserting that r.signal equals the signal sent pins down the re-raise. A handler that only cleaned up and exited with a code would fail that check. SIGRTMIN + 1 is there so the handler can't just enumerate the classic signals and miss the real-time range.

SIGQUIT and SIGABRT dump core by default. If the handler re-raises them correctly, the child would leave a core file in its working directory on every run. So in Start, after the dup2 calls, I set RLIMIT_CORE to zero in the child. The termination signal stays the same and the run leaves nothing behind. This belongs in the harness for every invocation, not only this test.

The second problem is descriptors. If fd 0 or 1 is closed at start, the tool's next open() gets that number. With "-" as input and OUT.raw as output, the output file becomes fd 0. With "-" as output, the input file becomes fd 1, and stdout writes go into it. The header's new GuardStandardDescriptors records which of 0, 1 and 2 were closed and reopens them on /dev/null. The tool then presumably refuses to use a closed stream when the user asked for "-". To test this, Invocation gets a closeFds vector. Start closes those numbers after the dup2s, so the child runs with them really closed. ErrorCase carries the same field and it is copied across in the table loop.

The two new error cases use the existing OneLineNothingLeftInputUntouched machinery. Reading raw frames from "-" with fd 0 closed must exit 1 with "standard input is closed". Writing to "-" with fd 1 closed must exit 1 with "standard output is closed". The test already checks for a single error line and no leftovers, and that covers the real hazard: the output or input file must not be damaged by a stray descriptor.

Closing fd 2 would lose the captured error text, so I leave it out of these cases. The closing happens after the dup2s, so the pipe for stdin and the capture files are replaced as intended. For the signal loop, the capture paths are reused on each iteration. That is fine because each run finishes before the next starts.